Four list views in the module tree window build the same window part by hand. The curve list, oscilloscope items, variable directory and messages views each create their own panel, tool bar, list, status bar and count label. Each also repeats the same list settings. This duplication should be folded into one shared base, so the views stay consistent and new list views come cheaply.

Right now each form's constructor creates panel_, status_, tools_, list_ and count_ itself and wraps panel and status in TQtViewControl. It then hides itself and calls LayOutListPanel, and each one separately sets no root decoration and uniform row heights. Most also set the actions context menu. Each header re-declares the same members and accessors, such as List and PanelWidget. I'll turn the free layout function into a base class that derives from QWidget and owns those widgets and controls as protected members. It will do the hiding, the layout and the common list settings. An ordinary helper would still leave every form declaring the members, which is the part I most want to remove.

The curve list is the edge case. It sets Qt::CustomContextMenu for its popup. That has to stay in its own constructor so it overrides the base's ActionsContextMenu. Its popup_ remains the one member it initialises itself. The headers switch to the new include and drop the moved members and accessors. Tests should check that each form starts hidden and that the tool bar and list sit in the panel. They should also confirm that the curve list still gets custom context-menu requests.